The backup dialog now reads each new archive back and checks it before it closes, but the speed benchmark for the dialog still times it as if it only wrote the archive. Comparison (1) therefore pits the dialog's write-and-check against an engine call that only writes, so the 1.15x target no longer compares like with like. Nothing shows what the check costs on real data, and the report gives only medians, so noisy runs are hard to spot. The benchmark should time the check fairly, measure its cost against a target, and show how much the runs spread.

Today the benchmark drives the real frmBackup offscreen through DialogRun and times it from the click on "Backup starten" until the dialog closes. Comparison (1) sets that against EngineRun, which calls ZpInit, ZpSetOptions and ZpArchive over all 20,000 names and stops the watch straight after. Comparison (2) sets the dialog against "zip -9 -q -@". Report prints the median wall time, the ratio to the target, and the median processor time. The dialog's run now includes a read-back check of the archive; the UI test already expects the bar to go from 0 to 100 a second time. So the dialog's timing includes work that EngineRun never does, and (1) would report a worse ratio for reasons that have nothing to do with per-file overhead.

For (1), the reference has to do the same work. The engine now offers a fourth entry point, ZpVerify, so EngineRun calls it on the written archive inside the timed region, and only when ZpArchive returned ZP_OK. Otherwise I set the check result to 0 so it does not mask the archive error. The failure exit then reports both codes, because a run that archives fine but fails the check is a different problem from a failed write. I pass null for the three remaining arguments, since the benchmark wants no printing or callbacks during the timed call. (2) I leave as it is: zip does no read-back, and the 0.6x target there is about the dialog as the user gets it, check included.

The cost of the check deserves its own number, and it has to be measured through the same dialog path, not estimated from engine calls. So DialogRun gets a bCheck parameter that defaults to true. That keeps every existing call unchanged. It switches the check off through a test hook on BackupRun, set before the dialog is built. The hook must be reset to an empty value after the run, next to the existing hook resets. Otherwise an unchecked run would leak into the following checked run in the same loop. The UI test's cleanup resets it for the same reason. A command-line flag or environment switch in the product would be the wrong tool; this is a test concern and belongs in the test hooks.

Comparison (3) runs inside the loop of (2), so checked, zip and unchecked runs alternate over the same file list and archive path, with bClearMarks false like the checked run. This keeps drift in disk cache and machine load from favouring one side. Report is reused with dialogTimes as "ours" and the unchecked times as "theirs", labelled "unchecked run", with 1.15 as the target: the check may add at most 15% of wall time. The header comment has to describe (3) and mention the check in (1).

Since a pair can vary by up to 10% on a small virtual machine, a median alone can hide an unreliable pair, which matters most for a 15% target. Report therefore also prints the minimum and maximum wall times of both sides, taken with std::minmax_element, so a reader can see when the ranges overlap too much to trust the verdict.

This is a benchmark, not a test, so what it should pin down is that the timings stay honest. Each checked run must really check, and each unchecked run must really skip the check; the bar values in the UI test cover the first. A failing check in EngineRun must stop the benchmark rather than produce a timing, and the hooks must always be cleared so that only (3) leaves out the check.